Welding meshes whose vertices are mostly distinct leaves the fast grouping path. Once the number of distinct vertices passes a sorting-capacity limit, grouping reports failure and the weld takes the fallback road, even for finite, well-hashed data. Such meshes should be grouped and welded directly, whatever their number of distinct vertices, with unchanged results.

Today WeldVertices asks MaxOrderableGroups for the most leaders RankGroups can sort in its scratch, and passes that as iMaxGroups to GroupEqualVertices. AddVertices returns kGroupingFailed as soon as a new group would take iGroups past that cap. For mostly distinct data this means a full hashing pass is thrown away, and then ChooseWeldOrder runs and grouping repeats with kAnyValues. That retry keeps the same cap under the sorted order and uses iNrVerticesIn only for first-come order, so the work may end in SplitInWeldModes. The limit comes from the sorting step's scratch, not from grouping, so the cleanest fix is to drop the cap entirely. A higher cap would only move the cliff.

This only holds if the ordering step can rank any number of leaders up to iNrVerticesIn, so RankGroups and its scratch still need a look to confirm they cope. Once the cap is gone, MaxOrderableGroups has no callers and goes. The iMaxGroups parameter comes off GroupEqualVertices, AddAllVertices, AddVerticesOfSize and AddVertices, and the header comment no longer lists "more than iMaxGroups groups" as a failure. Tests should cover all-distinct pairs, and a large mesh with both infinities mixed among a few thousand integer values. Together these cover the cases where most vertices are distinct and non-finite values force the kAnyValues retry.